The form classes in the GUI are named in a cryptic prefix style, such as frmMain, frmClass, frmCompare, frmGroupExts and frmNewSystem, and nothing in those names says what each window does. The project namespace is the terse tdl, and some calls use capitalised names (ConfigChanged, CurrentFile, CheckConfig, ErrorsFound, StartUp) that clash with the camelCase used elsewhere, for example setConfigChanged. I want descriptive class and header names, a clearer namespace, and consistent camelCase, with no change in behaviour. Consistent naming makes the code easier for newcomers to read and search.

The edit-menu test includes frmClass.h, frmCompare.h, frmGroupExts.h and frmNewSystem.h and opens the tdl namespace. It locates dialogs with findChild calls typed on those classes, such as findChild<frmClass *>, findChild<frmGroupExts *> and findChild<frmCompare *>. In init it calls frmMain::setTemplateFile and installs a runner through frmMain::setNewSystemRunner. Its assertions use s.doc.ConfigChanged(), s.doc.CurrentFile() and CheckConfig(loaded). Next to these sit s.doc.setConfigChanged(false) and undoStack(), which are already camelCase. The mismatch sits on the same object, so the inconsistency is easy to see.

The problem is only naming, not behaviour. A reader of findChild<frmGroupExts *> has to open the class to learn that it is the group members dialog. The prefix says nothing about role. For that reason I am renaming each type after what it is. frmMain becomes MainWindow, frmClass becomes ClassRightsDialog, frmGroupExts becomes GroupMembersDialog, frmNewSystem becomes NewSystemDialog and frmCompare becomes CompareWindow. Elsewhere frmSplash becomes SplashScreen and frmComms becomes TerminalWindow. Header names follow the class names so that an include points straight at the type. The namespace becomes tidelex. The capitalised members and free functions move to camelCase: configChanged, currentFile, checkConfig, errorsFound and startUp.

I am renaming outright rather than keeping the old names as typedefs or forwarding functions. Aliases would leave two names for everything, and searches would still turn up the old ones. The tests are the main consumers outside the production code, so updating them in the same step keeps the build green without shims. The change in this file is mechanical: the includes, the using-directive, the static calls on MainWindow, the lambda parameter type NewSystemDialog &, the three findChild types, and the getter calls in undoRedoEveryEdit, savedMarkFollowsUndo, openingAnotherFileForgetsSteps and hundredStepsKept.

Some strings must not be touched, because the tests rely on them matching the UI exactly. These are the Qt object names the tests look up, such as "mnuEditClass", "chkSub_0", "cmdApplyChanges", "cmdGrpSelect", "cmdOK", "OKButton", "mnuFileCompare" and "vsDiff". The "helmWISE - " window title and the "Undone: " and "&Redo " texts also stay. This task renames C++ identifiers, not widget names or user-visible text. Renaming object names would silently break findChild lookups at runtime rather than at compile time. Data member names like SysConfig and findings stay as they are in this file.

Other files have to move in step. These include the other GUI tests (main window, keep-work and placement), where frmMain window(doc) becomes MainWindow window(doc) and CheckResult's ErrorsFound becomes errorsFound. The production headers and sources, the build lists that name the header files, and anything else spelling tdl:: still need a look. Any .ui files or moc-generated names tied to the old class names probably need updating too.

The existing tests are the guard. Every scenario in the undo/redo data table should pass unchanged. So should savedMarkFollowsUndo, hundredStepsKept and compareWithFile. If any of them now fails, the rename has broken something. The findChild lookups matter most here, because a stale class name fails to compile but a wrong object name only fails when the test runs.